The value kind enum is a plain unscoped enum. Its KInteger…KDefault names spill into the zarn namespace, and kinds pass through handlers and results as raw uint8_t, where any small integer is accepted. Make kind a distinct scoped type everywhere, random-function tests included, so misuse fails to compile.

Today Kind is an unscoped enum over uint8_t. Its enumerators, KMatrix, KNothing and the rest, are injected straight into the namespace. Handler signatures carry the kind as a plain uint8_t&, and CallResult as a plain uint8_t. Nothing stops a handler from storing an arbitrary number, or a test from comparing against one. Turning Kind into an enum class with Integer, Real, …, Default keeps the same underlying values, so the stored byte is unchanged. It also means implicit conversions to and from integers stop compiling.

Parameter masks probably shift kinds into bits, so that needs an explicit helper now that the implicit conversion is gone; KindBit covers it. Every handler, Register call, Operand assignment and test helper must switch to Kind. This includes the random handlers, DrawRow and CallResult. Zero-initialised `uint8_t kind = 0` becomes Kind::Integer. In this test file, the expectations on r.kind for set.seed and runif must compare against Kind::Nothing and Kind::Matrix, and should keep pinning those kinds.